A few statements in the mail account code run past the project's line-length limit. In addMailAccount, two lines each chain two setValue calls. Please rewrap them to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

addMailAccount builds one long boolean chain. It appends a row to the MlAcctTbl table, sets each column with setValue, and ends with post(). Most of the chain puts one setValue call on each line. The PopUserName/PopPassword pair and the SmtpUserName/DialUp pair are exceptions: each shares a line, which pushes those lines over the width limit and breaks the pattern. The fix is to give each of those calls its own continuation line. I will keep the call order, the short-circuit `&&` chain and the error path through lastError() exactly as they are, because any behaviour change would be out of scope here.

Other files probably have the same problem. The MailComposer constructor signature is one case, and its trailing parent parameter needs to wrap to fit. No new test is needed, because the compiled logic stays the same. The existing account-insertion tests and the formatter check should both still pass.